When you press F2 on a picture, the whole file name is selected in the rename box, extension included. If you simply type a new name, the extension is lost. The file then stops being a picture to the program and quietly disappears from the list, and the user has no idea what happened. Renaming should work as it does in a file manager: select only the name, so that typing over it keeps the extension. And if a rename still takes the file out of the list, because it no longer has a picture extension or has become hidden, the rename should happen and the user should be told.

Today, when F2 or StartRename opens the inline editor, the line edit starts with the whole file name selected. On "a.jpg", typing "beach" replaces all of it, and the model is asked to rename the file to "beach". The rename works on disk. But "beach" no longer matches the picture filter, so the item drops out of the list on the next refresh and nothing is reported. A name with a leading dot, such as ".IMG_0001.JPG", behaves the same way, because hidden files are not listed.

There are two separate fixes. The first is what is selected when the editor opens, which is where most of these accidents start. The second is what happens when a rename still produces a name the list will not show.

For the selection, once the editor has its text, I select from the start of the name up to the last dot and leave the cursor there. It has to be the last dot and not the first. A long name such as "Sommerurlaub an der Ostsee - Strandkörbe am Abend.png" should select everything before ".png", and a name with several dots should keep only its real extension outside the selection. So QFileInfo::completeBaseName is the right kind of rule, and baseName is not. If a name has no dot, or its only dot is the leading one of a hidden file, I select the whole name rather than nothing. The thumbnail, list and details views may each open their editor differently, so I need to make sure the selection is set in one place that all three go through. I also need to check that nothing later in the editor's setup selects everything again; a selectAll call in setEditorData, or the focus-in handling, could do that.

For the second case, I do not want to refuse the rename. The user asked for it, and a file manager would do it too. So setData still renames the file and returns true, and then the user is told in a message that names the new name. The message should probably be shown after the editor has committed and closed, perhaps queued, rather than from inside setData while the delegate is still finishing. The test therefore waits for the message instead of expecting it at once. I need to check that the rule for "will not be listed" is the same one the listing uses, meaning the same extension filter and the same handling of hidden files. Otherwise the message and the actual disappearance could disagree.

The test for the selection loops over the three view styles. For each one it opens the editor with a real F2 key event, checks selectedText against the name without its extension, and cancels with Escape. It waits until IsEditing is false before moving on, so that no editor is left over into the next case. A final check types over the selection and presses Return, then confirms that "beach.jpg" is in the list. That proves the extension survives a plain overtype.

The test for the message calls setData directly, once with "a.txt" and once with ".IMG_0001.JPG", and answers the message box with Ok. It checks that exactly one message appears and that it contains the new name, that the renamed file exists on disk (which needs QFileInfo in the test), and that the old item is gone from the list. Together these show that the rename happened and was reported, not blocked or dropped silently.